When a program writing to a table is killed in the middle of a transaction, the table's file is left holding uncommitted rows next to a journal that still has to undo them. The manual backup copies the table's files as they are on disk. The archive can then hold a torn table, or a stray journal that restores to the wrong state. The backup should always store the last committed state of each table, stored whole and readable on another machine, with no leftover journal. The live table should be left in that same sound, committed state.

The manual backup, WriteTablesArchive, walks the data directory and archives each table together with its companion files. The promise in the file's header is "written whole or not at all". That covers the archive itself. It says nothing about whether what goes into the archive is a consistent table. The tables are SQLite files with a rollback journal. If a writer dies after the page cache has spilled to disk, the .DB file already holds pages with uncommitted rows, and the hot -journal beside it holds the original pages.

A byte copy of that pair is wrong in both possible ways. If the journal is left out, the archived .DB carries half a transaction and may not even pass an integrity check. If the journal is archived as a companion, correctness depends on the restore side putting it back under exactly the right name before anything opens the file, which is fragile and hard to reason about. The journal should never travel in the archive at all.

The approach I prefer is to let SQLite do its own recovery before the copy. SQLite rolls back a hot journal when a connection first reads the database. So the backup code should probably open each table through a connection and take a read lock, or read it through the backup API, rather than copying raw bytes. Once that happens, the live file is restored in place and the journal is gone, and whatever gets archived is the committed state. The alternative of filtering "-journal" out of the companion list is simpler, but it keeps the torn data file, so on its own it is not enough.

There are some edges to check. The schema uses a custom ZNOCASE collation, so any connection the backup opens probably needs it registered, or some statements will fail. Recovery only happens when no other process holds a reserved lock. A writer that is genuinely still alive is a different case: there the backup should wait or fail, not archive mid-write. I still need to confirm how the existing code behaves in that case.

For the test, I need a real killed writer, which a single process cannot fake. I'll re-run the test binary itself with a gtest filter that selects a child test, passing the database path in the ZELM_KILL_DB environment variable; without that variable the child test skips. The child does the following:
- opens Disto.DB and registers a byte-wise ZNOCASE collation;
- sets cache_size to 4 so pages spill to the file early;
- begins a transaction and inserts 20000 rows;
- sends itself SIGKILL.

The parent asserts three preconditions before the real checks:
- the child ended in a CrashExit;
- the -journal exists;
- the .DB file grew beyond its size after FillSample.

This keeps the test from passing by accident if the spill never happens.

The real checks follow from there. The archive must not list Disto.DB-journal. After extracting it, pointing DataPath at the extracted copy must give a count of 8 rows from Disto.DB, which is the sample's committed content. The live Disto.DB must also read back 8 rows, which pins down that the rollback happened on the original and not only in the archived copy.